When an edit script runs from the command line, relative "FILE" properties and library names are not resolved against the sheet's own folder. The --lib libraries also reach only the Part tool, so the script's Library step still uses the settings' list. Scripts should behave the same wherever they are run from.

EditCommand builds a CVIREODoc from the loaded header and main sheet but never gives it a path name. So anything that resolves a relative "FILE" property or a library name against the document's folder has nothing to anchor on, and probably falls back to the process's working directory. I set the path to std::filesystem::absolute(files[0]) so the result does not depend on where the command is started. I still need to check what SetPathName expects and whether a std::filesystem::path converts to it cleanly.

For --lib, the current call hands the engine a part source built from the libraries, which covers only part lookup. I switch to SetLibraries on the engine so that the Library step also uses the supplied list. CEditEngine has to provide SetLibraries, and that still needs a look. Tests should run a script from another working directory with a relative FILE, and run a Library step with --lib.